Text that comes from the middleware (topic and type names, type meta strings, sample dumps) is turned into display strings in several panels, each with its own hand-written conversion. The panels should all treat this text the same way: read it as UTF-8 and show it empty when it is not valid UTF-8. A future change to that rule should only need to be made in one place.

In this file, GetColumns builds an endpoint row and converts fields.metaString with wxString::FromUTF8, passing data() and size(). The other panels do the same thing in their own ways. One calls FromUTF8 on the bare string, so its length is found by the terminating NUL and is not taken from size(). The topic status panel has a private FromMiddlewareText helper. These calls can differ on embedded NULs. The rule about invalid input ("invalid text shows as empty") is written as a comment in only a couple of places. I want one shared Utf8Text helper in its own header that every panel includes. I am not reusing FromMiddlewareText because it sits in an anonymous namespace in a single .cpp file.

Here I only replace the metaString cell. The row size assert stays at 6. Utf8Text must return a wxString so that concatenation with "\n" and comparison with m_topicName keep working. A test should check that valid multibyte UTF-8 round-trips, that invalid bytes give an empty string, and that embedded NULs up to size() are kept.